Two plots have labels that get in each other's way. In the resampled global trends graph, the x-axis percentage labels are placed at every 20 % whatever the plot width or the "to x" range. On a narrow plot, or when "to x" is large, neighbouring labels run into each other and can't be read. In the detection history graph, the yellow day-count labels on the y grid are drawn before the bars, so the bars cover them. The axis labels should always be readable: spread them out when space is short, and keep the day counts visible on top of the bars.

In DrawResampledGlobalTrendsGraph the labels come from SpreadXLabels(xMax), which uses a fixed step of 20 one-percent bins. Each label is centred at L + PlotRound(Bin * xPerPct). Nothing compares the label width with the spacing, so a wide range squeezed into a narrow plot makes the labels overlap. SpreadXLabels is shared code and has a test, so I won't measure text inside it. Instead I'll give it an optional fits(step) predicate and a ladder of steps: 20, 50, 100, 200, 500, 1000. 20, 50 and 100 divide 100, so -100 % keeps its label with them, and 0 % keeps its label with every step. It takes the first step that fits and falls back to 1000 when none does. With no predicate it stays at 20, so existing callers are unaffected.

In the graph I take the widest label text from the default 20-step set as a conservative width. The test for a step is then step * xPerPct >= widest + TW(" "), which means at least one blank between labels. A wider step gives shorter texts at most, so measuring against the 20-step set never lets labels overlap.

In DrawDetectionHistoryGraph the day labels are drawn inside the y-grid loop, and the bars are painted afterwards, over them. I'll move that drawing into a DayCountLabels lambda that recomputes y for t = 0..5 the same way the grid does. I'll call it after the bars and after the brush colour is restored. It also has to run on the early return where shownDays or shownBins is not positive, otherwise those labels would vanish from the frame-only case. After the lambda switches the font to yellow, that path sets PlotFontColour back.

The test should check SpreadXLabels(3.0) with a predicate that accepts steps of 30 or more. That yields step 50 and labels -100 % through 200 %. A predicate that always refuses should leave only "0%" for xMax 10, because the fallback step of 1000 hits only bin 100. I'd also like to confirm that the day-label y values still line up with the grid lines, since the formula now appears in two places.